On Linux, a VST3 editor has no access to the host's event loop, so the editor's timers and its X connection cannot be served. Hosts there provide a run loop through the plug frame. The editor should get it while the view is attached, and a view without one should refuse to attach.

This file is the umbrella header for the VST3 folder. Its opening comment lists what the folder provides: the component, the editor readout interface, and the module entry points and factory. It also notes that this folder is the only framework code that uses VST3 SDK types. Linux hosts expose Steinberg::Linux::IRunLoop on the IPlugFrame, and the framework needs to turn that into its own plug::IHostRunLoop, which IGfxEditorDelegate holds through SetHostRunLoop and HostRunLoop. The adapter wraps an SDK type, so it belongs in this folder as VST3HostRunLoop. It does not belong in core plug code.

For this header, I add the include and extend the comment to name the new piece. The view owns the adapter through a unique_ptr while it is attached. On removal it clears the delegate's pointer and unregisters any timers or readers the editor left behind. Tests should check that timers reach the host's loop, that everything is unregistered after removed(), and that attach fails with kResultFalse when the frame offers no run loop.